Batch conversion with quorvane-convert has several gaps. The only way to pass a list of workbooks is on the command line, so a long list produced by another command cannot be fed in. With an output folder, two inputs that share a base name silently overwrite each other's output. Pressing Ctrl-C kills the batch without a summary, and the caller cannot tell which files were left untouched. The progress line also counts only the collected files. What is wanted: a way to read file names from a file, refusal to start when outputs would collide, a clean stop on interrupt with its own exit status, and honest progress.

Right now main treats the parsed options as a const reference and goes straight to CollectFiles. A BatchSettings is built after the collection errors have been reported, and ConvertBatch runs over collected.files. The onStart callback passes index and total to Reporter::Started, and total is only collected.files.size(), so files that failed during collection are left out of the count. With --output-dir, the converter puts each file at outputDir plus its filename. Two inputs such as a/book.xlsx and b/book.xlsx therefore write to the same path, and the second one wins. Reporter::Close receives only the results, and a SIGINT simply ends the process.

I'll take a copy of the options, not a reference, so that names read from the files-from source can be appended to options.paths before collection. Then CollectFiles handles them exactly as it handles arguments, with the same error reporting. A read failure is a usage error and returns 2, the same as a parse error. The interrupt handler should be installed after the help and listing early returns, so those stay plain.

For collisions I'll plan every output path up front with PlanOutputs, using collected.files, collected.outputNames and the folder. If anything collides, I print each collision line and a closing line that says nothing was converted, then exit 2 before touching any file. The alternatives are renaming on the fly or failing the second file at write time. Both leave the user with a half-done batch, and renaming guesses at names the user never chose. The planned paths go into settings.outputs, so BatchSettings has to be created before the collision check and no longer after the reporter. ConvertOne takes the planned path, falls back to the old folder-plus-filename rule when the path is empty, and creates missing parent folders.

For stopping, settings.stopRequested is cli::Interrupted. ConvertBatch asks it before each file, and files it never starts come back as NotStarted. After the batch I read Interrupted once, pass that to Reporter::Close so both the summary and the JSON can mention it, and return kInterruptedExit before the failure check. Progress now uses results.size() plus collected.files.size(), because the reporter keeps its own done count and ignores NotStarted results. That means the index argument is no longer meaningful, so I pass 0.

Tests should cover these cases: names read from a file, including the null-separated form, end up converted; two same-named inputs under --output-dir give exit 2 and no files written; an interrupt mid-batch leaves later files unchanged, marks them not-started, and exits with the interrupted code; and the progress total includes collection errors.